Every engine-test fixture that uses the global SQL dialect repeats the same setup: start the global `MotorSQL` for the current engine, then build and create a schema catalogue. Each fixture also resets the dialect in its own TearDown. When a fixture forgets the reset, the global state leaks into the next test. This setup and reset should live in one shared place, and this fixture should use it.

Right now this fixture's SetUp calls MotorSQL.Iniciar with cls2004MotorSQL::KindFor(Db().Engine()). It then fills a local SchemaCatalogue with AddTerminalTables and calls catalogue.Create(Db(), MotorSQL). TearDown assigns MotorSQL a fresh cls2004MotorSQL before calling EngineTest::TearDown. The other terminal fixtures copy variants of the same lines and the same reset. That is duplication, and the reset depends on every fixture remembering it.

I'm moving both pieces into EngineTest. A UseGlobalDialect helper starts the dialect and, when given a callback, lets the caller add tables before it creates the catalogue. EngineTest::TearDown resets MotorSQL itself. Here SetUp becomes a call to UseGlobalDialect with a lambda that calls AddTerminalTables. TearDown keeps its other resets, the colour chooser and the clock source, but drops the MotorSQL line. The order of operations stays the same: dialect first, then catalogue, then the station inserts. The reset now happens inside the base TearDown. The existing tests in this file should keep passing unchanged on every engine, which is the check that the behaviour holds.